When the host program begins to end while a Brox run-status query is in flight, the query does not notice. It keeps sleeping through its conflict pauses and goes on through the candidate runs, which holds up the end. The lock files it created in run directories may also be left behind. The query should stop promptly once the host's end has begun and remove the lock files it made, so that shutdown is not delayed by status reads and the next process does not find stale locks.

Today the reader walks its candidates in readStatus. For a run directory, checkRunDirectory creates a lock file and records conflicts in reader.candidates. At each conflict it calls solvarium::platform::sleepMilliseconds(kConflictPauseMs), once when the lock cannot be created and again when both a run directory and a result file look readable. checkResultFile pauses the same way before it decides on an ambiguous state. None of these paths knows about the process ending. A query that starts just before shutdown runs every pause in full. Its lock files go away only through the paths that already call removeLockFiles, which are the ambiguous-state throws and presumably the normal finish.

The library can't see the host's end state directly. The header now declares an exported host symbol, QUENNET_HOST_END_SYMBOL, looked up with dlsym. I'll rely on a small quennet/host_end.h helper with two pieces: a hostEndBegun check, and a pause that returns false when the end cuts it short. I want one function that checks whether the end has begun, removes the lock files and throws a runtime_error. The error follows the style of ambiguousState, so callers that already handle the reader's failures treat it the same way. Wrapping the conflict pause means each of the three sleeps stops early and then unwinds with cleanup. The alternative, checking once after a full sleep, would still delay the end by the whole pause, so I prefer the interruptible pause.

I place checks where new work begins. One goes at the top of checkRunDirectory, before createLockFile, so no new lock is made once the end has started. One goes in readStatus's loop over active candidates, so no further candidate is started. If the pause is cut short, conflictPause calls stopWhenHostEnds, which checks hostEndBegun again. That check should be true then, since the pause only returns false when the end has begun. There is an edge case when the pause returns false just as the lock file was unlinked: removeLockFiles must cope with files already gone. It is probably idempotent already, but I should check.

The host side must export the symbol, and the brox run status header comment should mention this. Tests should cover three cases. With the end already begun, a query removes its lock files and throws before making new ones. An end that begins during a conflict pause returns well before kConflictPauseMs and leaves no lock behind. With the symbol absent, behaviour is as before.